`comparam set` misbehaves with unsigned parameters. A value such as "abc", "", "+5", " 5" or "-1" is taken without complaint and silently becomes some other number. Setting "0150" over a stored 150 counts as a change. The report echoes what I typed, not what the document now holds. Worse, when the attribute also belongs to other interfaces, their value changes too and nothing says so. I want unsigned values limited to plain decimal within 32 bits, numeric equality to mean "nothing to change", the report to show the stored value, and a note naming any other interfaces that share a changed attribute.

Today `PrepareChange` clones the parameter and hands the user's text straight to `SetValue`. For an unsigned parameter the library parses the way wcstoul does. An empty string reads as 0, a sign or leading blanks are accepted, and an out-of-range number wraps. So `SetValue` succeeds for inputs the user almost certainly did not mean. The old comment on `WriteBack` leaned on the document refusing "abc", but that only holds where the attribute is a number. A wrapped value like "-1" is a perfectly good number and goes through.

I can't change how the library parses, so I'll screen the text before `SetValue` sees it, and only for `CPTUnsigned`. The screen accepts a non-empty string of ASCII digits whose value fits in 32 bits. To check the range without overflow, I drop leading zeros but keep at least one digit, so "0" and "0000" still work. Then fewer than ten digits passes, and exactly ten passes only if the string compares at or below "4294967295". Any failure goes through the existing refusal message, so the user sees the permitted text as before. One value still gets past this check and can fail later: a signed attribute can't hold 4294967295. That is now the document-refusal example in the `WriteBack` comment.

The no-op check compares the old value's text with the assignment's text. For unsigned parameters that's wrong, because "0150" and "150" are the same number and a number attribute keeps it as 150. I'll compare the original parameter against the clone that holds the new value. Unsigned values compare via `GetValueAsUnsigned`, and everything else compares by string as before. A parameter without a valid value is never "the same", which keeps the old `HasValidValue` guard.

The success line prints `assignment.value`, which can differ from what was stored, for example "0150" against a read-back "150". `VerifyReadBack` already re-reads each changed parameter from the saved document and fails on a mismatch. After that check passes, I'll record the read value in a new `newValue` field on `ZChange` and print that instead. The aggregate initializer in `PrepareChange` then gets an empty string for the new field.

An attribute is one value shared by every interface it belongs to. A change made through one interface therefore quietly alters the others. After the report, I'll look up the member the library actually wrote, using `FindMemberByName` from the reading helpers (the first member in document order whose qualifier after the first dot matches the alias). Then I'll list every other interface of the document that has that attribute as a member and write a "comparam: note:" line to stderr. It is a note, not an error: the exit status stays as it is and stdout stays clean. Because `NoteSharedAttributes` takes the document as const, `ZDocument` needs a const `Get()`. I should still check that `Interfaces()` and `IsInterfaceMember` behave as I expect on a const document. If no member is found, it skips silently.

Tests should pin down several cases. For an unsigned parameter, "abc", "", "+5", " 5", "-1" and "4294967296" must each be refused with the usual message. "4294967295", and the same number with leading zeros, must pass the screen. "0" and "000" must pass. Setting "0150" over 150 must report nothing to change. After a successful set, the report must show the read-back value. A change to an attribute shared by two interfaces must emit exactly one note naming the other interface and not the changed one.